When a drop-down editor's popup is left at the default border style, it opens with no frame at all. In the standard look, for example, a combo box's list sits on the page with no outline. Under a skin, the popup still takes the theme's native style.

The popup should be framed the way the editor itself is framed. That means following the editor's border, or, for an editor with no border, the look its buttons draw in. It should use the theme only when no skin is active, so the popup matches the editor it belongs to.

Right now SetupPopupWindow builds a throwaway view data with CreateViewData just to ask HasShadow. It then takes the popup border style and native style straight from ActiveEditStyle. That means epbsDefault reaches the popup unchanged and gives a width-0 frame. It also means native style is read from the look and feel alone, whether or not a skin is in force. The editor's Calculate already resolves a picture for painting.

The better fix is to make Calculate resolve epbsDefault, through ImpliedPopupBorderStyle, into the frame the editor's border, button style or in-place look implies. The popup then reads PopupBorderStyle, NativeStyle and Shadow from the view info the editor shows. Patching the default separately in the popup would duplicate that logic and could drift. To get that view info I need ShownViewInfo, taken out of Paint, which recalculates when the current info is stale.

Tests should pin down each border and kind pair against its implied style and client offset. The existing test that expects epbsDefault to give width 0 has to drop that case.